The NAND writer test for a short input is unreliable. It builds a whole firmware container with a truncation fault, seeks to a fixed offset, and goes through the per-image header parser before it reaches the raw NAND update callback. Because of that, the test depends on the container layout and on the parser, not only on how the callback behaves when its stream holds fewer bytes than the handle promises. I want a test that feeds the callback a short payload directly and checks that it refuses cleanly: return -5, clear the stream, print only the expected failure line, perform no erases, and leave the flash and staging untouched.

Today the test writes a container with imgbuilder::write_container and a truncate fault of 100, registers crv_ostrel_nand_raw_update_cb for "nandimg", opens the file, seeks to 0x120, and calls crv_ostrel_get_per_img to fill the header and handle. Only after all that does it call the callback. The 0x120 offset is a magic number tied to the container format. The parser also has to succeed on a truncated file, so the scenario only works if it does not notice the truncation itself. The stdout check uses find, so any extra output from the parser or registration is hidden.

I want to build the inputs by hand. I write kEb - 100 random bytes to a file. I zero a crv_per_img_hdr and fill in the "PIMG" magic, the name, and the target path. I construct crv_per_img_handle with the opened stream, a length of kEb, and 0 for the last field. That way the handle promises a full erase block and the stream ends 100 bytes short, which is exactly the case the callback must reject. Registration is not needed because the callback is called directly. The handle's field order is inferred from the existing handle.stream use, and I still need to check the struct definition before brace-initialising it. The strncpy into target does not guarantee a terminator, but the zeroed header and a short tmp path make that fine here.

The test should pin down six things. The return value is -5 and handle.stream is nulled, so the callback closes the stream it owns, which is also why there is no fclose in the test. Captured stdout is exactly "crv_ostrel_nand_raw_update_cb read pimg fail !\n", which is stricter than a substring match now that no parser runs. Erases stay at zero, the flash still holds all 'O' bytes, and nothing is left staged. I'm renaming the test to reflect a truncated payload rather than a truncated container.